Running the code formatter over the ferrite Ft page source produces churn. Its include block is not in sorted order, so the formatter reorders it. It also reflows the hand-aligned tables of range columns and shown-field bindings into a layout that is much harder to scan. I want the file to come out of the formatter unchanged: includes in the order the formatter expects, and the two tables kept in their current one-entry-per-line shape. Formatting checks should then pass without hurting readability, and future diffs to this file should stay small.

Right now the include list puts "widgets/binding.h" ahead of "format/calc_error.h". Alphabetically "format" comes before "widgets", so include sorting flags the block. The fix is to move binding.h down so it sits with the other widgets headers. Nothing else in the translation unit should depend on the include order, because these are independent project headers. Still, I should rebuild to confirm that no header silently relies on another having been included first.

The harder part is the two aggregate tables. One is the RangeColumn array in the constructor, whose initializers pair a label name, a caption id, an FtMaterial member pointer and a FerriteFtPage member pointer. The other is the static constexpr Binding array kShown in recompute(), which runs through the FerriteFtShown and WindingShown bindings. The formatter would bin-pack or re-indent these nested braces, and the one-row-per-entry layout is what makes them readable.

I could tweak the global style, for example by adding trailing commas or changing the brace-wrapping options. That would affect every file, though, and might still not preserve these particular rows. Wrapping just these two declarations in clang-format off/on comments is narrow and leaves everything else under normal formatting. I need each off comment to have a matching on right after its table's closing brace, so the code that follows is still formatted. No behaviour changes here, so no new test is needed. The check is that the file builds and that a formatter run leaves it byte-identical.